Several source files squeeze short functions onto one line, such as columns_alloc, record_alloc and record_free, and wrap long lines unevenly. The style should match the rest of the code, with every function body on its own lines, and behaviour should stay exactly the same.

In this file, columns_alloc, columns_free, record_alloc and record_free each sit on a single line with their braces. Functions like column_update and record_insert already use the multi-line form. The same single-line pattern shows up in the field, property and recordset sources. The recordset source and the recordset tests also have over-long for loops and calls that should wrap. The cause is probably a formatter setting that allows short functions on one line, so the lasting fix is to change that setting and reformat the whole tree rather than edit bodies by hand here and there.

The edit here only moves braces and bodies onto separate lines. It changes no signatures, casts or the columns_free callback given to lomi_list_alloc. No test needs to change or be added, but the existing recordset tests should still build and pass to show that behaviour is the same. I also need to check that nothing outside these files was left in the old layout.